The parse benchmarks cover only three well-formed feeds: the video feed, the namespace-heavy feed and the tiny-entry feed. Nothing measures a terse feed, meaning many entries made of a few bare elements, where the objects cost far more than the bytes behind them. Nothing measures the hostile shapes either. One is a start tag made of a megabyte of "=" that the bounds check once handled in quadratic time. The other is a single entry holding tens of megabytes of empty elements. I want all of these measured beside libxml2's own parse of the same bytes. For the refused document, its peak memory should stay under the parse budget, so regressions show up as numbers.

Today the benchmark builds three documents, selected through the `Document` enum. The bare libxml2 parse, the parse into objects and the write-back each run over the range from `kVideoFeed` to `kTinyEntryFeed`. They report time and the peak heap as a multiple of the document size. The bare parse calls `xmlReadMemory` with only `XML_PARSE_NONET`. That is fine for well-formed input, but it would print libxml2's complaints on every iteration over a malformed document.

The need comes from how the parse budget is changing. It used to be sized from the document, `kADObjectBytesPerDocumentByte` times its size plus a constant, and checked only once the objects were built. Under that rule a flood of empty entries was refused with "more than a document of its size is given". Now the budget is set up before the parse and charged with libxml2's tree as the reader pulls bytes through `ADXMLInput`, including inside an entry. That means terse feeds, which were the shape the old rule rejected, should now be read. It also means a huge entry should be refused before its whole tree exists. The benchmark has to show both.

For the terse feed I add a fourth value to the existing enum: 10,000 entries of five `<link href="a"/>` each, about a megabyte. Extending the `DenseRange` upper bound to it puts the feed through the parse, object and write-back benchmarks without new code paths. `entryCount` has to learn its entry count too. Making it a separate benchmark would lose the side-by-side comparison with libxml2 that the goals are stated against.

The hostile documents get their own small enum and their own benchmarks. They are refused, so writing them back means nothing, and they would break the `DenseRange` benchmarks that expect success. There are three benchmarks:
- A bare libxml2 parse of each hostile document, reporting `peak_MB` as well as the multiple. This needs `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, which I also add to the ordinary bare parse so both match the reader's flags.
- The bounds pre-pass alone over the equal-signs tag. It stops with `SkipWithError` if the tag is ever accepted, since then the timing would be of the wrong path.
- The refused parse through `ADObjectWithXMLData` over both hostile documents. It records the peak of the refusal and likewise stops if a document is accepted.

There are edge cases to check. The huge entry is built as 60 MB of `<a/>`, with the string reserved up front. I still need to confirm that this stays under `kADMaxXMLBytes`. If the size check refuses it first, the benchmark would measure a trivial rejection rather than the budget cutting the reader off. The call to `checkBounds` passes only the bytes, but its second parameter is now an `ADXMLShape*`. That probably relies on a default argument, which still needs a look. The peak is reset to the current heap before each iteration, so the figure is per parse rather than cumulative.

The header comment must describe four documents and the hostile shapes with their goals:
- the pre-pass linear and taking milliseconds;
- the refusal's peak under the parse budget, `kADMaxParseBytes`;
- the terse feed held to the same 3x time and 10x peak goals as the others.

The test that goes with this in the hostile-documents suite should pin down two things. A feed of many tiny entries is now read rather than refused. A single oversized entry is refused with the new "would take more than … MB of memory to read" wording, while staying under a memory ceiling.